Importing a season of FIT files takes much longer than it should. Almost all of a ride file is per-second record messages that the importer reads nothing from, yet it still spends its time on them. Checking the file's checksum and setting up a fresh read buffer for every file add to the cost. I want imports of long rides and of many files in one run to be clearly faster. The activities found and the errors reported must stay exactly the same, including for compressed timestamps, big-endian files, files that are cut short or corrupt, gzipped files, and chained files.

Today `Records::read` walks the data one record at a time with a plain `while (p_ < end_)` loop. Each header is dispatched to `definition` or `message`, even for record messages whose definitions hold no wanted fields. `fitCrc` sums the checksum one byte at a time through a 256-entry table. `decode(Input&, hint)` takes no buffer from the caller, so each file of a run probably gets its own allocation. On a ride with tens of thousands of records, the per-record dispatch and the bytewise CRC are probably where the time goes.

For the records, I want a fast path, `passOver`, that runs before each dispatched record. It steps over consecutive data messages that have a normal header and a definition marked `skipped`, using a precomputed step size per local type. It stops before anything else: definitions, compressed headers, and messages of a type we read. Skipped messages still carry timestamps, and a later compressed-timestamp record depends on the last one. So the pass must record each timestamp it crosses, in the definition's byte order, and leave `laststamp_` unchanged when the value is 0xFFFFFFFF. I could extend `message` with an early return instead, but that keeps the dispatch and bounds logic on every record. A tight loop over one message type lets the processor run ahead.

For the checksum, I plan to process many bytes per step: a folded carry-less multiply where the processor has one, and sixteen table look-ups otherwise. That second path becomes `fitCrcPortable`, so it can be tested on machines that would normally take the folded path. For buffers, a reusable `InputBuffer` goes through a new `decode(Input&, Format, InputBuffer&)` and `readActivities(path, buffer)`. It keeps up to `keptBuffer` (16 MiB) between files, so a run does not reallocate for every file. Callers of the old `decode(Input&, hint)` will need a look.

There are several edge cases. A skipped message that runs past the data end must still be reported as corrupt, not silently dropped. `passOver` therefore has to stop when fewer than `step` bytes remain and leave that message to the ordinary path. A compressed record that follows big-endian records, the last of which has no time, must take its time from the earlier valid stamp. For the CRC, lengths near the block boundaries, unaligned starts, and nonzero starting sums are where a folded or sliced implementation usually goes wrong. For the buffer, a short file read after a long one must not see leftover bytes. The same holds for a truncated file after a complete one, for gzip in both directions, and for a chain.

The tests need to cover all of this. A compressed-timestamp case follows big-endian records whose last stamp is invalid, and should give the same start as the existing little-endian case. A 20000-record ride must decode to the same session as the short one. A new corrupt case cuts the final record by one byte. A CRC test compares `fitCrc` and `fitCrcPortable` against the bit-by-bit `crc16`. It covers every length up to 200, then steps of 37 up to 600, at offsets 0, 5, 10 and 15, with start values 0, 0xFFFF and 0x1234.

A buffer test reads long, short, cut, gzipped and chained files through one shared `InputBuffer` and checks each result against a fresh `decode` of the same bytes. At the end it rereads the cut file and expects `truncated`. These tests need `import/input.h` for `InputBuffer`, and probably the test harness for `TempDir` and `fixture::gzip`.